When a process is killed partway through changing the registry file, it leaves files next to that file. These are the temporary copy it was writing and, sometimes, the lock and save files QSettings makes beside that copy. Nothing ever removes them, so over repeated crashes they pile up in the folder. Later changes should clean up whatever earlier killed writers left behind. The old-or-new guarantee for the registry file itself must still hold.

Today RegistryStore::Modify takes the exclusive write lock and calls SetAsideIfUnreadable. It then creates a copy with mkstemp under the name file_ plus ".XXXXXX" and lets QSettings write the change into that copy before renaming it over the file. If the writer dies before the rename, the copy stays. QSettings may also have created its own lock and save file beside the copy. Nothing deletes any of these.

The fix belongs at the point where one writer already holds the write lock. Every writer holds that lock from before it creates its copy until the copy is gone, so anything copy-shaped found then must belong to a dead writer. The right place is just after SetAsideIfUnreadable and before mkstemp. The catch is recognising those files. The bare ".XXXXXX" pattern overlaps other names built from the file name, including the set-aside name and ".writelock". I would rather not guess at QSettings' naming, so I give the copy its own marker, ".writing-XXXXXX". Every leftover, the copy and what QSettings puts beside it, then starts with file name plus ".writing-", and a prefix match on the directory catches them all. I collect the matching paths first and remove them afterwards, so nothing is deleted while the directory is still being iterated. Errors from the directory walk and the removal are ignored, because cleanup must never make a change fail. A bare file name uses "." as its folder.

The header comment on Modify should mention this cleanup. The existing kill test should count the rounds that left copies, to prove the kills really landed mid-write. After each round's next Write, it should check that nothing named after the file, other than the file and its ".writelock", remains beside it.